The WMS provider tests include one that only restates the provider's fixed defaults: a 512-pixel tile size, a default maximum scale level of 14 and stickiness. It fails whenever a default is tuned, yet catches no real fault. The suite should check behaviour, not echo constants.

The test builds a WmsProvider from a bare "server" attribute and checks three things. GetTileSize() must be 512, GetDefaultMaxScaleLevel() must be 14.0 and IsSticky() must be true. None of these depends on the attributes or on any logic. They are hard-wired values, so the test only mirrors the implementation and breaks on a deliberate change.

Elsewhere in the suite I am folding small tests into neighbouring ones, as with the cache, query and composite tests. I could fold these checks into DisplayUrl or the untiled-maps test in the same way. Doing that would still freeze the constants, so I would rather drop the test outright. DisplayUrl and UntiledMapsAskForTheViewInOnePiece stay as they are.

Before I drop it, I still need to check that nothing else relies on this test to cover stickiness or the tile size. If some caller's behaviour depends on those values, it should be tested at that caller.